The fixture-generation script can read, write and stack images, but it has no way to produce a copy of a frame displaced by a known amount. Alignment tests need such frames, for both whole-pixel and sub-pixel offsets, so the expected shift is known exactly.

Today the embedded script only reads FITS files (flipped vertically by `lire`), writes them clipped and rounded to 16-bit (`ecrire`), loads bitmaps and stacks frames. To test registration I need synthetic frames whose offset from a reference is known. So I am adding a shift helper with a clear convention: content moves right by sx and down by sy in array coordinates. Because `lire` and `ecrire` both flip rows, "down" in the array is up in the stored FITS orientation, and the tests must respect that.

I use two paths. Whole-pixel offsets are done by slice copying, so the vacated border is black, as on a real sensor, and pixels are reproduced exactly. A Fourier phase shift would wrap content around, so it is not right for that case. Fractional offsets need interpolation. The FFT phase ramp gives a band-limited shift, but it is circular and can ring. Any negative ringing is probably harmless because `ecrire` clips to 0–65535.

The helper unpacks `a.shape` into two values, so it only handles 2D frames. RGB bitmaps would need per-channel calls. Offsets as large as the image size or larger are not meant to be supported by the slicing path.

A test should pin down three things. An integer shift must give exact pixel equality with a zero border. The sign convention must hold for both axes, including negative offsets. A fractional shift must be recovered by the aligner within tolerance.